Progress reporting from the scan and copy code to the panels keys every text and counter by its on-screen label, such as "Path", "File Name" or "Total Files". The engine, the Qt dialogs and the tests all have to repeat the same literal strings. A typo or a changed label then breaks the link silently, with no compiler error. I want each reported field to be named by a checked identity instead of its caption. The displayed captions should stay as they are, and the FAT and NTFS copy panels should keep showing folder, file name and files saved.

Right now the Observer interface takes a std::string_view label for text() and counter(). The Extractor's copyFatFile and copyNtfsFile call obs_.text("Path", ...), obs_.text("File Name", ...) and obs_.counter("Total Files", result_.filesSaved). SavingDialog::follow compares the incoming QString against the same literals, and the test recorders store and look up by std::string. Nothing ties the producer's string to the consumer's comparison. A label that is misspelled on either side just never updates, and nothing fails. The caption is also doing two jobs: it is the key, and it is the text the user reads.

I'll replace the labels with two enums, a TextField and a Counter, covering the fields the code uses today. That includes SaveFolder, SaveFileName, FilesSaved, CurrentSector, FoldersFound, FilesFound, LastFileFolder, MatchesFound and LastMatch. Observer::text and Observer::counter take those, and QtObserver's textChanged and counterChanged signals carry them. The alternative is a set of shared string constants. That would still let any string through and would still need string compares, so the enums are better. Captions move to a separate lookup so the dialog can build its labels from the same identity. In SavingDialog, addRow takes a QString built from that lookup. "Overall" is not an observer field, so it stays a literal.

Everything that overrides Observer has to change with it: the test recorders (Recorder, PanelRecorder, the FindFiles Panel) and QtObserver. Any other observer elsewhere in the project still needs a look. Passing the enum through a Qt queued signal probably needs metatype registration, and that is worth checking. In the tests, textsOf and countersOf take the enum. They should show that the FAT rename case reports SaveFileName, that skip reports FilesSaved as 0, that recover-all reports SaveFolder and counts 0 through 3, and that the dialog still fills its value labels from the observer.